The command-line tool can ping the ECU, read and write its configuration, and flash firmware, but it has no way to pull the ECU's petrol and gas sample lists off the device. Users want a `map-read FILE.map` command that reads those lists into a map file, so the calibration can be saved and inspected without the GUI.

This file holds the CLI's option tables. `kTalking` lists the commands that talk to the ECU: ping, send, identity, read-config, write-config and flash. `kCommands` pairs each command name with its operand placeholder, or nullptr when it takes none, and `FindCommand` looks names up there. `CliUsage` prints one help line per command. A new command is only recognised if it appears in these tables, so the map reader has to be registered here as well as dispatched in main.

I add "map-read" to `kTalking` because it needs the serial link just like read-config. In `kCommands` it takes a "FILE" operand, and I place it after flash so it sits with the other ECU commands rather than with info and ports. Its help line goes in the same spot. I mirror read-config rather than invent a new pattern, since the operand parsing and timeout handling probably already work for that shape. In main, dispatch goes to `cli::MapRead` with the operand and `timeoutS`. A test should check three things: "map-read x.map" parses with the operand set, a missing FILE is rejected the same way as for read-config, and the usage text lists the command.